The gateway's HTTP API answers a request whatever Host it names, so a page under some other site's name that resolves to this address can read from it. It also accepts any non-empty token when listening beyond loopback, however short. Requests should be answered only for the gateway's own names, with extra names configurable, and a remote listener should require a token of some minimum length.

Today GatewayConfig carries httpHost, httpPort, token and forwardKey. The loader refuses a non-loopback httpHost only when the token is empty, and the HTTP pre-routing handler checks only the bearer token, and only for non-GET/HEAD methods. Nothing looks at Host. I am adding an allowedHosts vector of names beside httpHost, so deployments reached by another name still work. I am also adding kMinRemoteTokenLength, set to 16, next to kMinForwardKeyLength. I keep it separate because it means something different, even though the value matches. The header probably needs a look to confirm that <vector> is included.

The loader takes "allowedHosts" as a known field and lowercases each entry. It fails when the field is not an array or holds an empty or non-string entry. Host matching is case-insensitive and accepts a name with or without ":port". "localhost" is added when httpHost is loopback, and an empty Host passes. Tests should pin down a 403 naming "Host" for a foreign name, and a load failure for a short remote token.